An INI settings file of any size is read completely into memory today. A huge or corrupted file, such as one grown by a runaway writer or a file put in its place by mistake, is loaded whole on every read and on every write. A write then rewrites it with all of its junk. No real settings file is that large, so an oversized file should count as damaged: reads should give their defaults, and the first write should keep a copy of the damaged file before it starts a fresh one. A write should also never produce a file that the next read would treat as damaged.

At present `load()` calls `platform::readRegularFile` with `std::numeric_limits<qint64>::max()` as the limit, so there is in effect no limit. Whatever regular file sits at the path is read into one QByteArray and split into lines. `Content` has a single `readable` flag. It is false only when the file exists but cannot be read, and in that case `save()` refuses with "cannot be read". A very large file goes through the normal path: every read pays for it, and every `update()` rewrites it along with the new value.

I want a size ceiling, `MaxSize`, of 4 MiB, declared in the header. I ask `readRegularFile` for `MaxSize + 1` bytes. If more than `MaxSize` comes back, the file is over the limit, and I don't need to read all of it to know that. The boolean becomes a three-way state: Read, Unreadable and TooLarge. A TooLarge file is treated like a missing one for reading, so there are no lines and the defaults apply. Unlike Unreadable, it may be written. Refusing forever would leave the user stuck with a broken settings file. Silently replacing it would lose data someone might want to inspect. So before writing, `save()` calls `platform::keepCopy` with the mark ".defekt" and records the copy's path in `m_keptCopy`, which callers can read through `keptCopy()`. If no copy can be made, the write fails with the reason and nothing is written. `update()` clears `m_keptCopy` next to `m_lastError`, so the value always describes the last write only.

The other half matters too. The serialised output is checked against `MaxSize` before `replaceFile`. Otherwise a write could push a file just past the limit, and the next load would call it damaged and throw away every setting. That write is refused with its own message. The header comment has to describe this whole policy, because callers see its effects through the defaults, `lastError()` and `keptCopy()`. I should check whether `<limits>` is still needed here and drop it if not.

Tests should pin down several things. A file of exactly `MaxSize` bytes still loads, and one byte more counts as damaged. Reads on an oversized file give defaults. The first write keeps a ".defekt" copy with the original bytes and writes a file with only the new value, and `keptCopy()` returns that copy's path. A second write keeps no copy, so `keptCopy()` is empty. When keepCopy fails, the original is left untouched and the error names the cause. A write whose result would exceed `MaxSize` is refused and leaves the file unchanged. Unreadable files still refuse as before.